The demo root's quick-menu program browser opens in the machine's own file systems, because the demo settings name no program root and the demo root ships no programs. A fresh demo should instead start the browser in a programs folder of its own, holding a few runnable entries, so it shows something meaningful and nothing private.

Today this fixture's setup builds `root/Programs` with `navi-sim` and `tools/gps-test`. It then reads `App\System.ini`, appends `PROGRAMROOT|2=Programs`, and writes the file back with `AtomicReplaceFile`. That works only because the demo writer leaves that key out. Once the demo System.ini names the programs folder itself, and the demo root gets its own scripts under `Programs`, appending the key again would write it a second time. The demo's scripts would also mix with this test's two programs and throw off whatever the test expects to list.

So the fixture stops patching the ini and instead asserts that the key is already there, exactly `PROGRAMROOT|2=Programs\r\n`. That ties this test to the writer's promise. Before creating its own files it clears `Programs` with `std::filesystem::remove_all`, so only the test's programs are present. That needs `<filesystem>`. Deleting the folder is simpler than listing around the demo's entries. A separate test should probably check the writer itself: the folder entries it creates, their order, and the nested multimedia folder.